The AppFolder tests carry their own private helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same behaviour. The helper should live in the shared test support so every test uses one implementation instead of copying it.

The AppFolder test file defines `ScopedEnv` in an anonymous namespace. Its constructor saves the current value of the named variable, if there is one, into an optional and then calls `setenv`. The destructor restores the saved value, or calls `unsetenv` if there was none. Nothing in it is specific to AppFolder. Keeping it here means any other test that changes the environment would copy it. The test support already shares `TempDir` and row-reading helpers, so I'll move `ScopedEnv` into a shared header under `quorin::test` and bring it in with a using-declaration, as is done for `TempDir`.

The class keeps a `const char*` name and not a copy. That is fine for the string literals the tests pass, but it is worth keeping in mind for other callers. Once the class is gone, this file no longer needs `<cstdlib>`; the shared header should include it and `<optional>` itself. The AppFolder tests are the check: they should pass unchanged, and a variable that was unset before a test should be unset again after it.